Every analyser source file repeats the same three-line factory function for each analyser class it registers: return an IRawFileAnalyser* holding a fresh instance. The boilerplate is noisy and error-prone. Each factory should be declared in one line, with the same exported names and the same behaviour as now.

Today this file defines NewCRWAnalyser, NewAEPAnalyser and NewNGRRAnalyser by hand. Each returns a heap-allocated Dunmere::CRWAnalyser, RawSpeed::AEPAnalyser or RawSpeed::NGRRAnalyser as an IRawFileAnalyser*. The same pattern appears across the other analyser files: RAR/TAR/SIT/LZH/DMG, MPG/OGG, PNG/PSD and so on. The only things that vary are the function name and the concrete class, so a macro taking those two arguments fits. Keeping named free functions matters because callers probably link against these exact symbols, likely from a registration table. A template or a lambda table would force that table to change.

I'll use VK_RAW_ANALYSER_FACTORY(name, type) everywhere. Its definition has to live in a header all these files already include; RawUtility.h or a shared analyser header are candidates, and I still need to check which. The macro must produce a non-static function with the identical signature and linkage, so the existing declarations still match. It must accept namespace-qualified types and also classes with no namespace such as FileMKVAnalyser. A test should confirm each factory still links and returns a non-null analyser of the right dynamic type.